Today, knowledge about each "save to local file" format is spread across several separate switch statements: one decides where a format is available, one picks the file filter and asks about overwriting, and one calls the writer. Adding a format, or showing the formats in the options dialog with their captions, means editing every one of these and keeping them in step by hand. I want one description per format that holds its control name, caption, filter, availability by grid type, append rules and writer. The dialog can then list the formats from it, and saving behaves exactly as it does now.

Right now SaveCommand does everything in one long body. It runs CalculateGridScalar for the first pick and ignores any std::exception. It returns early if there are two or more picks that don't share dimensions. It checks SaveFormatAvailable, which is its own switch over the format id. Then a second switch chooses the filter and dialog behaviour: the two netCDF formats call ShowSaveDlg with the dialog's own overwrite question turned off and then ask Append / Overwrite / Cancel through ShowSubsetMsg; CIR and CSC first check pairOnGrid; the text formats just open the dialog. A third switch calls the writer. The filter strings are separate constants at the top. So each format lives in four places, and nothing outside this file can enumerate the formats or learn their captions.

The cleanest answer is a constant table of format descriptions, each holding an id, a control name, a caption, a filter, an optional pair name, whether it asks about an existing file, an availability predicate, an optional appendable predicate and a write callable. I could have kept the switches and only hoisted the captions into a separate list. That would still leave the availability rules and the writers in switches keyed on the same ids, which is exactly the drift I want to remove. Putting the predicates and writers into the entries as small lambdas keeps each rule beside its comments, such as the BFG layout always being written whole and a cell list being refused by the Orv writer itself. Designated initializers make the entries readable but need C++20, so I should confirm the build uses it. The subset-nc writer still has the grid-type guard with the "clsNC.GridType: wrong type" message, so I move that into its own helper.

SaveCommand then breaks into three steps: a picks check, choosing the target, and a single call through the format's write. Target choice checks the pair name when there is one. It passes the negation of asksAboutExisting as ShowSaveDlg's third argument. That gives false for the netCDF formats, as before, and true for the others, which I expect matches the default they used before, but I should check the declaration. The old code called RefuseOpenDatasetTarget a second time after the switch for the netCDF formats; now it runs once for every format, straight after the dialog. The BFG append refusal becomes "append chosen, appendable present and false for this grid type". An entry without appendable allows append. The path is stored under "local nc" and in the target box only once a target has been accepted, as before.

Edge cases: an unknown Opt.SaveFormat id now gives a null lookup and reports kFormatNotAvailableText, the same as the old default returning false. SaveFormatAvailable stays public but now just looks up the entry and calls its predicate. The order of operations is unchanged: the grid type is read first, then the pick window and dimension check, then availability, then the dialog.

Elsewhere, the SaveFormat struct and the declarations of the list and lookup accessors have to go into the header, probably next to the format id constants and using std::span. The options dialog can then build its choices from the control and caption fields rather than its own hard-coded list, but that code still needs a look.

Tests should pin the availability matrix of every format against every grid type so it matches the old switch exactly. They should check that each id is found and that control names are unique. They should check that appending a subset-nc to an existing file on a BFG grid is refused while Orv nc appends as before. Finally, CIR and CSC should stop before any dialog when pairOnGrid fails, and a cancelled dialog or a cancelled existing-file question should write nothing and leave the stored path untouched.